Each account-backed search has to decide for itself whether it is switched on, so every plug-in repeats the same settings check, and a forgotten check leaves its results listed even with the setting off. The VK search should follow its setting (the VK audio sources switch) without the plug-in checking it, so switching VK off reliably hides its results.

Today the test's TSwitchedSearch, which models how an account plugs in its search, overrides Enabled(TDB*) to read SettingsKeys::VKAudiosSources, and it is registered through the generic TSourceKinds::AddSearch. Because the switch lives inside each plug-in, the registry cannot know which setting governs which search. I plan to move that knowledge into TSourceKinds: a dedicated AddVKSearch registers the search and ties it to the VK setting there. The other option, keeping Enabled overridable and only documenting it, still leaves each account to repeat the check, so I am dropping the override from the test class and letting the registry decide. The base Enabled still needs a look, probably defaulting to true for non-account searches.

Other callers that register VK searches need to switch to the new entry point. The test named for account kinds that are searched and listed only when switched on and signed in should still pin down that, with the setting off or the user signed out, Search is never called (the Calls counter stays at zero) and the stVK row is not listed, while the stFile row is listed either way.